The Charset_Banco setting in vexa.ini is handed to the database connection exactly as written. A misspelled or unsupported value such as LATIN1 or UTF-8 only fails later, at the connection attempt, with an unclear error. Nothing checks that a database opened in UTF8 produces the same export files and error log as the default WIN1252. The setting should accept WIN1252 or UTF8 in any case, and fall back to WIN1252 when it is absent or empty. Any other value should stop the program at startup with a clear message naming the setting and the accepted values. Both character sets must produce byte-identical output.

Today `CRTemp_ConexaoBeforeConnect` reads Charset_Banco through `LeConfiguracao` with WIN1252 as the default. It copies the result straight into `ConexaoParams.charset`. Whatever the user types, in whatever case, reaches the connection layer. A wrong value therefore surfaces as a connection failure whose message says nothing about vexa.ini. The spelling is also not normalised, so "utf8" and "UTF8" would be stored differently in the parameters.

I want a small helper beside the connect hook that resolves the setting. An empty or absent value gives WIN1252. A case-insensitive match against `ConnectionCharsets()` returns that entry's canonical spelling. Anything else throws an `AppError` before the connection is tried. Taking the accepted values from `ConnectionCharsets()` keeps the refusal message honest: it joins that list with " ou ", so adding a set later updates the message too. I am not hard-coding the names in two places. A pasted garbage value could be thousands of characters long, so I cut what the message shows to 40 characters plus an ellipsis. The refusal ends startup, and no window should be open when it does.

Validating the name is only half of it. What matters to users is that the files written under VEDIR do not change when the database is opened in UTF8. Accented names and literals like 'NÃO CONSTA' in the invoices' query travel through the connection's character set. A connection-level test should show that text written in one set reads back identically in the other. It should also check that CHAR keeps its width and VARCHAR counts characters rather than bytes. Still, I want an end-to-end check in the generation tests as well.

That test runs February twice in one environment. First it writes the ini with Charset_Banco=WIN1252, then with UTF8. Each time it detaches and reconnects the data module, and it asserts that the stored charset came back in canonical form. Each run writes into its own folder. The output files are compared byte for byte, with `FirstDifference` naming the first divergence. The key sets must match, and I pin the count: 29 files for the annual run, 26 otherwise. ERROLOG.XML is read as Latin-1, so the comparison stays at the byte level. I strip its DATA and HORA attributes, since those moments legitimately differ between runs. I also require that the log contains at least one ROW, so an empty log cannot pass trivially. I cover two data sets. One is the commitments fixture, whose nine files are also checked against the existing expected files from the UTF8 run. The other is the demo municipality with both groups. The demo needs its registry files (unit, ordenador, legislação, fundada) copied into the data folder first. Any `AppError` from `Gera` becomes a failure naming the set.

Separately, a settings test should pin the accepted and refused values. Absent, empty, "utf8" written with spaces around the key, and "Win1252" must all be accepted. LATIN1, UTF-8 and a 5000-character value must be refused. Each refusal must show exactly one error dialog ending in the expected text, and no top-level widgets may remain.